Lessons that animate on a timer need to catch up on many missed ticks at once, but the Darcy flow apparatus can only step one tick at a time. It should be able to jump ahead by any tick count, even a huge one, and end in exactly the state that many single ticks would leave. It should also report when further ticks change nothing, so the caller can stop ticking.

Today `ApparatusModel::Tick` advances `FlowTicks` while the stream runs and then calls `Settle`. Per the header, `Settle` sends drops that reached the bottom back to the top while `FlowTicks` is below `FillLimit`. Once the picture is still, the counter stops at `FillLimit + H`. The lesson windows (TFH31, TFH33) are getting a way to take owed ticks, and the count is a `std::uint64_t`. Calling `Tick` that many times is wasteful, and much of that work only spins drops round. `Still` alone is not a good enough rest test. A tick while still can still clear the `Restarted` marks, so "at rest" has to mean still and no drop marked.

I rely on the periodicity. Once `FlowTicks >= H` (the tenth drop starts at H), every drop is back in place after H ticks with the same mark, provided the marks are exactly the drops at `DropY == 0`. A repaint clears them, so I check this with a small `marksFollowDrops` helper rather than assuming it. I skip whole rounds only while the stream would still be sent round after the last skipped tick, so the rounds are capped at `(FillLimit - 1 - FlowTicks) / H`. The tail then runs through `Tick` until the count is used up or the model is at rest. `H > 0` guards the division.

Tests should compare `Advance(n)` with n calls to `Tick` for n around H and `FillLimit`. They should also cover n just after a repaint and n taken from a very large uint64. Finally, `AtRest` should hold exactly when another tick would change nothing.